Building a port record in the port enumeration code takes a string of separate field assignments after declaring an empty record. That makes it hard to see at a glance what each port carries. The construction should be compact and readable, with no change to which ports are listed or what they report.

Right now SystemPorts declares an empty Port and then sets path, reported, description, manufacturer and serialNumber one line at a time. Survey does the same for a path that was never reported, just to set path. I'll switch both to designated initializers. That requires C++20, and the fields have to be named in declaration order. So path, reported, description, manufacturer and serialNumber are probably declared in that order in Port, and I need to check that. vendorId and productId stay as conditional assignments after construction, because they only apply when hasVendorIdentifier or hasProductIdentifier is true. Folding those checks into the initializer would read worse.

One subtle point is that Port{.path = path} value-initializes every member it doesn't name. "Port port;" only default-initializes them. If Port gives its scalars, such as reported, default member initializers, nothing changes. If not, the new form is the more defined one. I'll check the struct. I'm tidying FindAdapter's matching in the same spirit. A test should pin down that surveyed-only paths carry just the path with reported unset, and that system ports keep their identifiers and descriptive strings.